The font importer's test sources open function and class-member bodies in two different ways. Free functions, test bodies, constructors and destructors put the opening brace on its own line. Control blocks such as `if` and one-line members like `Activate()` keep the brace on the same line. The tests for saving fonts, the BNF descriptor, font bitmaps, glyph layout, the texel converter and the generated media font should all use one brace style: the opening brace on the same line as the signature. Only formatting may change. The tests themselves must stay exactly as they are, so that later reviews show real changes and not brace noise.

In this save test file, every free function and every `TEST` body puts its opening brace on a line of its own. That covers `BuiltImporter`, `WriteFile` and the `FontSave` tests. The constructors and destructors of `CUnprivilegedFiles` and `CFileSizeLimit` do the same. Inside those same bodies, though, `if` blocks open their brace on the same line, and one-line members such as `Activate()` in the descriptor tests already end with `{ ... }`. So one file mixes two conventions, probably because the project's formatter configuration says attach-style and these files predate it or were never run through it. I want to join each of these braces to the line above it so every body opens the same way.

I could go the other way and break every `if` brace onto its own line as well. That would touch far more lines, though, and it would fight the style the control blocks and inline members already use. Attaching the function braces is the smaller change, and it matches the direction the rest of the code points.

The save test file is not the only one. The descriptor, bitmap, glyph layout, texel converter and media font tests carry the same pattern, so they get the same treatment in the same pass. Otherwise the inconsistency just moves between files. In the descriptor tests, the `localedef` command string in `CCommaLocale` runs past the column limit. It gets wrapped after the `=` with a continuation indent, and the concatenation stays character for character the same. I also need to take care with constructors that have an initializer list, like `CUnprivilegedFiles() : m_wasRoot(::geteuid() == 0)`. Their brace belongs after the initializer, on that same line. For the `explicit` constructors, the brace goes at the end of the parameter list. The `m_previousHandler = std::signal(SIGXFSZ, SIG_IGN)` line and its comment stay as they are.

Only whitespace and line breaks move. Test names, default arguments (`SRgbColor color = {}`, `int pointSize = 30`, `int textureSize = 256`), the setfsuid/setrlimit logic and every expectation stay the same. Comments above the classes stay in place, so the RAII helpers still read as documented. Other test files or production sources probably follow the same old layout too. They are worth a look, but I will leave them for a separate pass rather than widen this one.

No new test is needed, because behaviour must not change. What matters is that the suites still build and that every existing test, including `FailedSaveReportsWhyAndLeavesTheFolderAsItWas` and `UsesADecimalDotWhateverTheLocale`, keeps passing. Running the formatter over these files afterwards should produce no further edits. That confirms they now match the configured style.